The install tool follows links it finds in the data folder. If a link sits at "Pelmora.abs", or at the name the tool uses for its temporary file, the tool creates or writes the database at the link's target instead of in the folder. Links or folders at the database engine's companion names beside the database (the -journal, -wal and -shm names) are also followed when the engine opens the file. The tool should never write through such names. It should replace a link at the database name with a real file, and it should refuse, naming the offending file, when a companion name is a link or not a regular file.

The installer tests cover many refusals: another method, blank data argument, a line break in the folder name. None of them puts a link in the data folder. The comment I'm adding says the tool once built its new database under "Pelmora.abs.new" next to the target. A link left under that name, or at "Pelmora.abs", would make the tool create files wherever the link points. The engine also opens a journal, write-ahead log and shared-memory index beside the database. If one of those is a link, the engine writes through it. A hot journal that links back into the database would be rolled into the file itself.

I see two kinds of name, and I'll handle them differently. For the database name, the tool builds the new file somewhere nobody else could have prepared. Probably that is a freshly created private folder inside the data folder. The tool then renames the finished file onto "Pelmora.abs". A rename replaces a link at the destination without following it. That gives the wanted result: a real file where the link was, and the target left alone. I won't delete whatever sits at "Pelmora.abs.new". That name stops mattering once the tool no longer uses it, so the tool leaves it untouched. For the companion names I can't steer how the engine opens them. So the tool checks each one before the engine opens anything. If it is a link, a folder, or anything else that is not a regular file, the tool stops with exit code 1 and the message "<name> is a link or not a regular file". I'd rather refuse than remove a user's entries silently.

The edge cases are a link to nothing, a link that points back at our own database, and a plain directory at the companion name. All three must refuse the same way. The check has to look at the entry itself, not at what it resolves to. A dangling link would otherwise read as "missing" and pass. The shm-to-database case also has to work when a valid database of ours already exists. Probably in that branch the parametrized test expects our database bytes and the machine settings to stay as they were. After a successful run, the private build folder and any journal must be gone.

The same concern reaches beyond the installer. The measurement database's start, settings written at close, and import and export of exchange files all meet the same names. Their tests check that a link beside the file stops the start or is replaced, and that nothing elsewhere changes. Those code paths need the same treatment, and I still need to check how much of the check can be shared.

All these tests compare folder snapshots, so the local folderSnapshot helper moves out of this file into a shared test helper. The shared version apparently keys entries by path relative to the snapshotted folder, not by absolute path. The one expectation that looks up the kept database therefore changes its key to "data/Pelmora.abs".

The new parametrized cases should pin down three things: the journal as a link, the shm as a link to an existing database of ours, and the wal as a folder, each refused with its exact message and exit code 1. A separate test places links at both "Pelmora.abs.new" and "Pelmora.abs", each pointing into a sibling folder, and then runs the tool. It should assert five things: exit code 0, the sibling folder still empty, "Pelmora.abs" a regular file that passes checkExistingDatabase, "Pelmora.abs.new" still a link, and nothing else in the data folder, counting hidden and system entries.